The null-argument checks for the control are scattered as one-off assertions across the persistence and embedding tests. They cover some methods and leave others out. The suite already sweeps null arguments through one shared harness that also checks the call leaves state unchanged. The expected error codes should live there, in one table, so each interface's contract is recorded once and checked the same way.

Right now the persistence tests assert directly that GetSizeMax(nullptr), GetConnectionInterface(nullptr), and Advise with a null sink or a null cookie return E_POINTER. The embedding tests do the same for SetObjectRects, GetWindow and a whole set of IOleObject out-pointers. Apart from one refcount check, those checks only look at the return code. Meanwhile the control fixture's NullArgumentsAreRefusedAndChangeNothing runs a NullSweep, which probably also verifies that nothing changed. Today its answers table names SetClientSite, SetExtent and the calls the platform's data cache answers itself. So the same contract is half-covered in two places, and the weaker place holds most of it.

I'll move each expected code into the sweep's answers table, keyed by "Interface::Method(argument)". I keep the existing codes exactly: E_POINTER for most, E_INVALIDARG for IOleObject::Advise(sink) and IOleInPlaceObject::GetWindow(window). Then I'll drop the inline asserts here. I won't keep both, because duplicate assertions drift apart. The gleaner object's sweep gets the same treatment for its IObjectSafety and IClassFactory out-pointers. One thing the sweep might not cover is the old check that a refused Advise leaves the sink's refcount at zero. I still need to look at whether the sweep's no-change check catches that. The test should pin down the exact code for each argument.